The Debian package test checks files, icons and manual pages, but not the package's documentation. The package should ship a README, a machine-readable copyright file and a gzipped changelog under usr/share/doc/replikat, and the test should require them. The copyright file should use the Debian copyright format, and the changelog should name the version being built. The --help of replikat-company should point users to the installed README. The built .deb should also pass lintian with no errors. Debian tooling expects all of this, and users need to find the README that the help text names.

Today the package test checks a list of paths in filesInPlace_data: the binaries, the icons and the two manual pages, replikat.1.gz and replikat-company.1.gz. Nothing checks usr/share/doc/replikat. A package could ship with no copyright file or changelog and the test would still pass, even though Debian policy expects both and lintian reports errors when they are missing. The manual pages and the command's help also need a README to point to, so that file has to be installed.

The first step is cheap: I add three rows to filesInPlace_data for README.md, copyright and changelog.gz. The existing check then requires those files. Their presence alone says little, so a separate documentation test checks the content of the copyright file and the changelog. The copyright file must begin with the Format line of the Debian copyright-format 1.0 header and contain a "Files: *" stanza and a "License:" field. The changelog has to be decompressed; I run gzip -dc through the existing run helper rather than pull in a zlib dependency for one check. Its first line must begin with "replikat (" followed by version_ and ") ", which catches a changelog left at a stale version. It must also contain a trailer line starting " -- ". Finally, replikat-company --help must mention /usr/share/doc/replikat/README.md, which ties the help text to the file the package actually installs.

For the broader check I call lintian itself rather than re-implementing its rules. lintian may not be installed on every developer machine, so I find it with QStandardPaths::findExecutable and skip with a hint to run scripts/install-deps.sh --package. It can be slow, so the timeout is 300000 ms instead of the default 120000. lintian's exit code is not a clean pass/fail signal, so I only require exitCode >= 0, which rules out a crash or a failure to start. The real verdict comes from parsing stdout: lines beginning "E: " are collected as failures, and every other non-empty line is printed with qInfo. Warnings then stay visible without failing the build. Passing --no-tag-display-limit keeps lintian from hiding repeated tags.

Other work has to land with this. The packaging needs to install the three documents, generate a machine-readable copyright file, and produce a changelog whose top entry carries the build version. The help text of replikat-company must name the README path; it probably needs an edit. lintian may also raise errors that need fixing in the packaging. That is what this test is there to enforce.

Edge cases to keep in mind: the gzip decompression must succeed, so I compare its exit code to 0 before reading the output. For the changelog assertion I show the first 200 bytes on failure, so a mismatch is easy to read. The copyright check uses startsWith on the exact header line, including its trailing newline, so a BOM or a leading blank line fails it.